The archive-path splitting is written twice. The placement code splits entry paths its own way, and the unsafe-path check in the umod reader has its own copy of the same loop. The two could drift apart, and then a path that passes validation might be placed differently from how it was checked. Both should split paths in one shared way.

Right now this file has a private PathParts in an anonymous namespace. It walks the archive path, cuts at every "\\" or "/", and keeps empty pieces too, since the loop runs while start <= size. UnsafePath in the umod reader repeats that loop inline to reject empty, ".", ".." and control-character parts. PlaceUmodEntries then uses PathParts to walk the parts with FindNameIgnoringCase. If someone changes one splitter, for example to collapse doubled separators, the validator and the placer would disagree about the same entry. Rather than keep two copies, I'll move the function next to UnsafePath, declare it in the umod header as UmodPathParts, and have both callers use it. Then I delete the local copy here.

The behaviour must stay exactly the same. A trailing separator still gives an empty last part, and mixed separators still split. A test should pin down that "System\\Foo/Bar.u" gives three parts, that "a\\" ends with an empty part, and that an empty string gives one empty part.